The multipart document upload path has its own inline copy of the "declared Content-Length is over the limit" check, separate from the one the plain request-body reader uses. The two copies could drift apart. Both paths should decide "too large from the header alone" the same way, each against its own limit.

Today `readMultipartDocument` parses Content-Length itself. If the header is present, it resets errno, runs `strtoull` on the raw value, and returns the `tooLarge` error when the result overflowed (ERANGE) or exceeds `kMaxUploadBody`. The request-body reader already has a file-local helper, in an anonymous namespace, that does the same thing with more care. It trims the header value first and treats an empty one as not too large. Its limit is fixed to `kMaxRequestBody`. Fixing the upload copy separately would keep two versions of the same rule. Instead I'll take the helper out of the anonymous namespace, give it a `limit` parameter, and declare it in the shared header next to `queryValue` and `staticContentType`. `RequestBody::ReadAll` then passes `kMaxRequestBody`, and the multipart reader passes `kMaxUploadBody`. The multipart file probably also needs that header included.

The comparison stays strict (`n > limit`), so a Content-Length exactly at the limit still passes. The early rejection in multipart should still return the same `too_large` error. Tests should cover an upload whose declared length is just over `kMaxUploadBody`, one exactly at it, a value too big for 64 bits, an empty header, and a value with surrounding whitespace.